The program forgets the user's choices between runs. For example, it probably has to ask about the pattern threads again on every start. It should remember such settings across runs. Tests must still run the same every time and never read or write the user's real configuration.

The shell interface now gets a pair of virtuals for stored settings. The base Shell keeps nothing, so every start counts as a first start. QtShell backs the pair with QSettings under the user's config directory. The scripted test shell only overrides dialogs and answers today, so it would inherit the keep-nothing default. Every scripted test would then run as a first start, which probably adds behaviour such as asking about threads that the existing scripts don't expect. Delegating to QtShell isn't an option, because that would touch the real config file and make tests depend on the machine.

So I give ScriptedShell an in-memory map behind both overrides, which needs <map>. I seed it with "pattern/threads" set to an empty string, matching a previous run without threads. An empty stored value must stay distinct from a missing key: StoredSetting returns nullopt only when the key is absent. Tests can preload or inspect the map directly. A test should check that a stored value reads back, that an unknown key gives nothing, and that an empty value is still reported as present.